Mask names and program names only work when they are plain ASCII. A stored mask is cut and checked byte by byte, so an accented letter at the cut point is split in half and leaves a broken name. Names that differ only in letter case are also treated as different files, although the shop's Windows file servers see them as the same file. Masks should be counted in whole characters, and a character should never be split. Program names should be matched the way those servers compare them, including accented Latin letters, so that an existing program is replaced rather than duplicated under another spelling.

Today `MaskFromStored` takes `stored.substr(0, kMaskLength)`, pads it with spaces and then replaces each byte that is `'*'` or fails `IsFileNameCharacter`. Every step counts bytes. A name with a two-byte letter near the end is cut between its lead byte and its continuation byte, and the mask holds fewer visible characters than `kMaskLength`. Nothing in the text helpers folds letter case either, so any comparison of program names against what is already in the destination folder is byte-exact. The Windows servers do not compare that way.

I want a small UTF-8 reader. The rule is that any byte not part of a valid sequence counts as one character of its own. That way every byte string can be split and nothing has to fail or drop data. `CharacterLength` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires real continuation bytes, and rejects truncated, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF by returning 1. I don't want a general Unicode library. All I need is lengths and a fold that matches the servers. The header describes that fold as A–Z plus the letters of Latin-1 and Latin Extended-A, so a hand-written table covers exactly what it promises.

`FoldCase` lowers ASCII A–Z. It only decodes two-byte characters whose lead is at most 0xC5, which means U+0080 to U+017F. `LowerLatin` maps 0xC0–0xDE to lower case by adding 0x20, skipping 0xD7, the multiplication sign, and maps 0x178 Ÿ to 0xFF. For Latin Extended-A, upper case sits on even codes in 0x100–0x137 and 0x14A–0x177, and on odd codes in 0x139–0x148 and 0x179–0x17E. That leaves ĸ (0x138), ŉ (0x149) and ſ (0x17F) unchanged, and ß (0xDF) too, since the Latin-1 range ends at 0xDE. Every result stays at or below 0x17F, so it re-encodes in two bytes and the length of the text is preserved. Lone invalid bytes pass through untouched.

`IsFileNameText` is true when every byte of a character passes `IsFileNameCharacter` and the character is not empty. I still need to check how `IsFileNameCharacter` treats bytes at or above 0x80. If it rejects them, or sign extension makes them look like control characters, every accented letter in a mask would still turn into a space.

Around this, the header gains `<vector>` and the declarations. `MaskFromStored` then walks `SplitCharacters(FirstCharacters(stored, kMaskLength))`, replaces a `"*"` or unusable character with a space, and pads with `kMaskLength - count` spaces so the mask is always that many characters long. The session side builds all face names first and refuses empty names or names starting with a dot. It then asks for existing spellings in the destination folder, which probably relies on `FoldCase` to find a program differing only in case, and writes to that existing name.

Tests should pin down the split of mixed ASCII and multi-byte text. They should cover a truncated sequence at the end, C0/C1 and F5 leads, an encoded surrogate (ED A0 80) splitting into three characters, and overlong E0 80 80. `CharacterCount` must equal the size of `SplitCharacters`. `FirstCharacters` with a count past the end must return the whole text. For `FoldCase`: "ÄÖ" becomes "äö", × stays ×, Ÿ becomes ÿ, Ā becomes ā, Ĺ becomes ĺ, and ĸ, ß and Cyrillic are unchanged. Finally, a mask with a multi-byte letter at the `kMaskLength` boundary should keep it whole and pad correctly.